The screenshot tools for the multi-device dialogs and the bridge wizard each carry their own copy of the same setup code. Each has its own event-pumping wait loop, its own code to grab a widget and save it as a PNG, its own language, settings and skin loading, and its own engine start-up with device discovery. The copies are already drifting, and any fix to discovery timing or the look setup has to be made in every tool. Each tool should use one common implementation of this work. What each tool captures, its messages and its exit behaviour should stay the same.

Right now the multishots tool defines its own `PumpUntil` template in an anonymous namespace. It polls a predicate, calls `processEvents` for up to 20 ms per pass, sleeps 5 ms between passes, and gives up after the given milliseconds. `Save` shows the widget, pumps for 300 ms, then calls `grab().save(path, "PNG")` and prints either "multishots: saved" or "multishots: cannot save". `main` loads the language, reads settings, copies the grid row height and builds skin paths on `theApp`. It then calls `engine.Init` with the retransmission settings, refreshes the capture device list and sends a discover broadcast. Finally it pumps for up to 10000 ms until `QueryApList` reports `online == devices`, and on failure prints "found N of M devices". The bridge tool has the same blocks nearly line for line, with only the prefix changed to "bridgeshots".

The cause is the same code repeated across the screengrab tools. I want a shared header under tools/screengrab with a `shots` namespace. It will hold `PumpUntil`, `SaveGrab(widget, path, prefix)`, `LoadProgramLook()` and `FindDevices(engine, store, devices, prefix, list)`. The tool name is passed in as a prefix so the output messages keep their current form. I considered a base class or a full session object that owns the store and engine. But each tool builds `CSqlManagement` and `AcTransmitManage` itself and then uses them differently: the bridge tool wires `PageServices::ForEngine` to them. Free functions taking references leave that ownership in `main`, where it already is, and change the least.

Some edge cases matter. `FindDevices` must clear and refill `list` on each poll, as the lambda does now, because `list.front()` is used straight after. It has to keep the 10000 ms limit and the exact-equality test on `online`. An engine init failure must still print "the engine did not start" with the prefix and make `main` return 1, so the helper returns false in both failure cases. multishots `Save` still pumps for 300 ms before grabbing, while the bridge `Save` still only calls `processEvents` once; the shared `SaveGrab` should do neither and just grab and save. The bridge tool's 35000 ms survey wait moves to `shots::PumpUntil`. The now-unused includes (QElapsedTimer, chrono, thread and the app headers) go. Any other screengrab tool with the same blocks probably should move too, and the build files need a look to make sure the new header's source is compiled into each tool.

To test this, run each tool against the same number of devices as before. It should write the same PNG names with the same "saved" lines. With too few devices online, it should exit with code 1 and print the "found N of M devices" message carrying the tool's own prefix.